Telnet handling is built into the socket line, so a telnet session reaching the door another way, such as over a plain pipe on stdio, gets no protocol handling. Make telnet a layer any line can use, and keep the tests matching the new layout.

Today the socket line owns a TelnetFilter declared in line.h. Its receive strips commands and folds CR LF and CR NUL to CR, and its static escape doubles IAC. This test file checks it next to the KeyDecoder tests, with cases for WILL ECHO, an escaped 255, CR LF, CR NUL, a subnegotiation and a NOP, plus escape of "a\xff". I am replacing the filter with a telnet codec that sits on top of any line and is driven by a per-state rule table. TelnetFilter therefore goes, and this test goes with it, since it would no longer compile.

Deleting the test must not drop the coverage. The same cases should be pinned against the codec's decode and encode, probably in a test file of their own beside the new code. Those tests also need CR split across reads, since the codec keeps its state between reads. Separately, the stdio fold_enter now drops a NUL after CR only when it ends the read, so a NUL followed by a scan code survives. That deserves a test too.